When the setup dialog's Help or Web button is pressed on a system where nothing can open the address (no browser, no desktop opener), nothing happens and the user gets no feedback. The dialog should instead tell the user where the manual file is, so they can open it in a browser by hand.

Today `openUrl` is a `std::function<void(const QUrl&)>`, and the default wraps `QDesktopServices::openUrl` but throws away its result. So the Help and Web buttons fail silently when no handler exists. The cause is simply the `void` signature. I'll make it return `bool` and pass on what `QDesktopServices` reports. Both buttons then go through one private helper that shows a message when opening fails. Checking at each connect site would repeat the same logic twice. The message text lives in a const `CannotOpenText(url)` so tests can reason about it. The text names the manual when the URL is a local file, or the web address when it isn't. Either way it gives the manual's local path from `HelpUrl()`, because that is the thing the user can always reach.

There is an edge case: the path has to be copyable. So `showMessage` should build a `QMessageBox` with selectable text instead of calling `QMessageBox::information`. Tests currently replace `openUrl` with a lambda that returns nothing, so they need a switch that decides the return value. The switch has to be reset in `init()`. The tests should pin three things. First, when opening succeeds, no message is shown. Second, when opening fails, each button produces exactly one message. Third, that message starts with "Driftmere|Nothing on this computer could open " and contains the manual's path on its own line.